When a PL/SQL error reaches SQL, whether through a function call, a trigger, a package's initialisation or an object member, the reported message leaves out the errors that RAISE_APPLICATION_ERROR was told to keep (keep_errors TRUE). Each call path also builds the message in its own way: package initialisation, for example, drops the inner units' ORA-06512 lines. Every path should report the full error stack the way the server does.

Today the block host builds each failure text by hand. Dispatch and RunTrigger use ORA-06510 text for a negative code, otherwise the raised message. They then append the RaisedTrace lines and the RaisedLine. PackageSlots uses only message plus RaisedLine, with no trace, and it does not substitute 06510. The object member path also leaves out the trace, but it does substitute 06510. None of these paths knows about errors kept under a raised one, so keep_errors output is lost once the error leaves the interpreter. Adding the kept lines to every copy would mean keeping four copies in step. So I'm using the interpreter's single RaisedStack, which strings together the message (or ORA-06510), the trace, the unit's own line and the kept errors. I'm also dropping RaisedTrace from the public interface, since nothing should need it anymore.

The PackageSlots error code stays as it is: 6510 when the raised code is negative, otherwise the raised code. The trigger still adds the ORA-04088 line after the stack. A side effect is that package initialisation failures now include the ORA-06512 lines of inner units and show ORA-06510 for user exceptions, where before they showed the raw message. Tests should cover four cases. A keep_errors TRUE raise inside a function called from SQL should show the earlier error and its lines below. A trigger failing the same way should still end with ORA-04088. A failing package initialiser should show the full stack with code 6510 for a user exception. An unhandled user exception should still read ORA-06510.